Rendering a large template batch spends too much time outside layout itself. Every time a text is split into lines, a fresh measuring font is built from the item's face, size and style, even though a batch uses only a handful of distinct fonts. On top of that, each finished text item is copied into the display list, string and all, although the renderer has no further use for it. Large batches should render noticeably faster, with output that stays exactly the same.

Right now `Pass::split` calls `TextMeasurer::font(item)` on every call, so the engine builds a full `QFont` and goes through its font lookup again for each piece of text it wraps. A template repeats the same few faces, sizes and style combinations over and over, so almost all of that work is wasted. I'll give `TemplateRenderer` a hash of fonts, keyed on face, size and the bold/italic/underline/strikethru flags packed into one int, and have `split` ask `m_r.fontOf(item)`. I'm caching on the renderer and not inside `TextMeasurer` because the renderer lives for the whole batch, and this keeps the change local. The key has to cover everything `TextMeasurer::font` reads from the item, or two different items could end up sharing one font. It also compares the float size exactly, which is fine because equal sizes come from the same template values. I still need to confirm that `font()` reads nothing else from the item.

The second cost is in `WrapTextItem` and `placeText`: each builds a local `TextItem` and then copies it into `m_c.list.addText`. None of those locals are used after the call, so I can move them. That needs an rvalue `addText` overload on the display list, and that overload must read `item.Page` before the move.

A test should render the same batch twice and check that the display lists match item for item. It should also check that items whose style differs by one flag measure differently.